A selection text such as "1;3;5..9" can today only be turned into an SQL condition. Code that needs the codes themselves, for example to tell the user that a listed company does not exist before anything else runs, cannot get them. It should get them, read and validated exactly as the filter reads them.

Today FilterInterval validates the whole text and builds the condition from pieces parsed by ParsePieces. That parser and its Piece type, with low and high bounds, are internal to the implementation, so a caller that wants the listed codes would have to parse the text again. A second parser would sooner or later disagree with the filter about what a text means or which texts are bad. I will expose a thin function over ParsePieces instead. It returns plain (low, high) pairs of int64_t, with low equal to high for a single code, so Piece stays private and the header only needs cstdint and utility.

A blank or whitespace-only text gives an empty list and is checked with Trim before parsing; blank probably has its own meaning for the filter. A bad text raises the same Exception that FilterInterval raises. Tests should pin the pairs for "1;3;5..9", the empty result for blank text, and a malformed text failing with the filter's own message. The report that checks whether codes exist still needs a look to see where it will call this.